The test code names its constants inconsistently. Some are plain words, like the generator scale Ran1Scale, the scripted words Low and High, JustBelow12, and the bucket shift and size. Others already use a k-prefixed style. One helper even has a local constant named m. A reader cannot tell a constant from a variable or a member at a glance, and the mismatch breaks the project's naming convention. I want every constant in these tests named in the k-prefixed style, with no change to what any test checks or to any value it uses.

Today the Ran1 tests set gen.AM from Ran1Scale and compare UniformAfter(1) against it. UniformAfter computes the modular inverse of 16807 by square-and-multiply with a local constexpr m of 2147483647. It then sets IY so that the next step yields the wanted word. The shared test header defines Low and High as literal words, and defines WordFor in terms of Ran1Scale. The allele tests use Ran1Scale as a default argument and build a local BucketSize from CumulativeFrequencies::BucketShift. None of this is wrong in behaviour. The names simply read like variables, and m in particular is terse.

I am renaming rather than wrapping or aliasing, because keeping both spellings would leave the inconsistency in place. In this file Ran1Scale becomes kRan1Scale and m becomes kModulus. The comment on the inverse then reads 16807^(kModulus-2). The arithmetic itself is untouched, so the values IY takes and the expected bit patterns such as 0x3F7FFFFFu stay the same. The renamed scale is defined outside the test files, and so is CumulativeFrequencies' shift. Their definitions and any non-test users probably need the same rename, and I should check every reference before building. Otherwise the tests no longer compile. Low, High and JustBelow12 are local to the tests and their helper header, so renaming them there and at each use is enough.

No new test is needed. The existing ones are the check: if every file compiles and every expectation passes unchanged, the rename has kept behaviour. One thing to watch is that a lowercase local like m could shadow something. kModulus could in principle collide with a project-wide constant, so a quick search for that name is worth doing. Comment alignment after longer names is cosmetic only.